The chess program has no way to exchange games or positions with other chess software. I want to export and import games as PGN files, and to copy the current position to the clipboard as FEN or paste one back. I also want a toggle that draws rank and file coordinates on the board and is remembered between sessions. These should be reachable from the Game and Chessboard menus, next to the existing items.

Today the main menu ends the Game menu at Save Game and Load Game, and it ends the Chessboard menu at Exit Edit Mode. The test ItemsIdsAndSeparatorsInOrder pins the whole menu as an ordered list of "level id text" strings, so every item and separator I add has to show up there in the right place. Save/Load use the .chess filter. PGN needs its own filter, so the file dialog code should become one shared routine taking a save/open flag and a filter, rather than a second copy of it.

I plan to put the new commands under ids 400 to 404, apart from the 2xx and 3xx ranges. A separator goes after Load Game and then Export PGN... and Import PGN.... Under Chessboard, a separator follows Exit Edit Mode and then Copy position (FEN), Paste position (FEN) and Show coordinates. MainWindowCommand dispatches each id. The coordinates item is a check item: OnCreate sets its state from Settings.showCoordinates, which is persisted under a "coords" key. The menu test should pin these exact ids, texts and separators. The Qt tests should check the check-item state, the clipboard round trip, and the PGN dialogs' filter and overwrite prompt.